When another folder is opened, or the window closes, while a history is still being exported to CSV, the export keeps running against the old books. Opening the new folder has to wait for it, and the file may still get written. Opening another folder should stop the export at once and leave no file behind, so the window never waits on it.

Today SetReader only swaps the reader, clears m_exporting and bumps m_generation. The generation check stops a stale answer from being treated as the current one. It does nothing to the work itself: the lambda passed to Ask keeps paging history rows into WriteCsvInParts until the last page. Whatever waits on the old reader, probably when it is swapped out, waits for a whole large export. I will give each export a shared atomic flag, held in m_giveUp and captured by the lambda. SetReader sets it before switching. The page callback checks it and throws EDatabaseError, so the write is abandoned. I expect, but should confirm, that WriteCsvInParts then discards the partial file. A plain member bool would not do, because the work runs on the reader's side.

The window's destructor should call SetReader(nullptr) so that closing does not wait either. For the test, I will export about 150,000 rows, open another folder shortly after the export starts, and check three things: opening returns quickly, no Exported signal is emitted, and the CSV file does not exist.